Menu commands in the main window are wired up in several places. Some go straight to the editor's own slots (undo, cut, copy, paste, select all). Some are lambdas in the recent-files and font setup code. Others are connected inside the language setup. That means no single place lists what each menu item does. Editing commands also skip the shared checks, such as whether the editor has focus, whether there is a selection, and whether the document is read-only, and they do not form one undoable edit.

I want every menu action routed through named handlers from one place. Editing commands should share a common frame for these checks and for undo.

Today InitMembers connects Quit1, Undo1, Cut1, Copy1, Paste1 and SelectAll1 directly: Quit goes to QWidget::close, most of the others go to QPlainTextEdit slots on Memo1, and Paste goes to TMemoPad::MyPaste. ConnectFontMenu groups the font actions and also attaches a lambda to each one, and it connects wordwrap1. SetupRecentFiles connects NextFile1 and PreviousFile1 through lambdas to OpenNeighbourFile, and SetupLanguage connects Localizationfile1. The wiring is scattered, and the direct slot connections leave no place to put checks before an edit runs.

I'll add one command table, ConnectCommands, in a form01_main_commands.cpp file, and give each action a named handler: New1Click, Save1Click, Undo1Click, NextFile1Click and so on. The font group function becomes GroupFontMenu and only groups the actions and sets their data. The four font handlers share ChooseFontSelection, which reads the action's data string and then refreshes the menu, because clicking the checked item unchecks it. For editing I'll add RunEditCommand, which takes an EditCommand (included from edit/editcommand.h) and an EditChecks struct. By default the checks require focus but not a selection. The function shows the read-only message, applies the result as a single undoable edit, and returns whether the text changed.

Every connection removed from the old places has to appear in the table exactly once. If an action is missed it goes dead, and if one is connected twice it fires twice. The test fixtures are being consolidated into a shared MainWindowTest at the same time. Tests should check that each menu item still triggers its behaviour once, that the next and previous file commands work, that font selection survives a re-click, and that editing commands do nothing without focus.